The viewer keeps its own "ANTLR" and "SCRIPT" debug channels next to the library's channels of the same names. Output from the library's expression and script code is not governed by the viewer's channel settings. Each channel name should exist once and be controlled from the viewer.

Today this file defines KxvAntlrChannel and KxvScriptChannel locally and puts them in KxvChannels. The same array already points straight at library channels, KxTableChannel and KxReaderChannel, for the table and reader. The library probably also owns KxAntlrChannel and KxScriptChannel, which its parser and script evaluator log to. That leaves two objects per name. The viewer registers and configures its copies, while the code that actually emits events writes to the other ones. I could route the library's output into the viewer's channels, but the table and reader entries already show the intended pattern: the viewer lists the library's channel objects and does not shadow them.

So I drop the two local definitions and point the ANTLR and SCRIPT slots at the library channels. The slot order and KXV_CHANNEL_COUNT stay the same. I still need to remove the matching extern declarations from the viewer header and look for any remaining users of KxvAntlrChannel or KxvScriptChannel. A test should confirm that the array holds the library objects, and that a level set on "ANTLR" or "SCRIPT" through the viewer filters events raised by library search code.